Every generated window background currently looks the same: a plain parchment with a gilt frame, varied only by the seed. Each window already has its own emoji in the window table, but that emoji does not appear on the background. Each window's emoji should show as a faint watermark in the lower-right corner, so that the dialogs are easier to tell apart and feel less bare.

Today `windowBackground(w, h, seed)` paints the parchment, then draws two framing rectangles: an outer one inset by 3 and an inner one in a brown pen inset by 10. It returns the image, which `makeWindowGraphics` hands to `sink.jpeg` as "GForm" plus the key. The `Window` entries in `kWindows` already carry an emoji such as "⏩" or "🏆", but the background generator never receives it. The simplest fix is to give `windowBackground` the emblem string as an extra parameter and pass `win.emoji` from the one caller. I would rather do that than look the key up inside the function, which would duplicate the table. The emblem is drawn after the frames with the existing `drawEmoji` helper, at an opacity of 0.13, so it sits under any text as a watermark.

For sizing, I take a third of the smaller dimension and place the square 22 pixels in from the right and bottom edges, which keeps it clear of the inner frame inset at 10. The smallest window, "Wait" at 350 by 160, gives a size of 53, which is still fine. The opacity stays set on the painter until it is destroyed, and that is harmless because nothing else is drawn afterwards. Since the output is JPEG at quality 85, a faint emoji may pick up some artifacts, but it is probably acceptable. A test should check that each GForm background differs in its lower-right region from the plain version, and that the frame pixels stay unchanged.